The benchmark suite doesn't measure how long it takes to build the text that Copy Data puts on the clipboard and Save Data writes for a whole series. On large series this can be slow, so a benchmark is needed to track it, both with and without a chromatogram.

The suite already times things like BM_Mass100k_NewPoints against a shared View fetched through Get. Nothing exercises the text-export path, so a slowdown in building the full-series table text would go unnoticed. The logic object exposes DataText, which probably returns the whole table as one string, and DataRows for the row count. I'll call DataText inside the timing loop and pass the string's data pointer to DoNotOptimize so the build isn't elided. I'll also report rows and bytes as counters so the result is comparable across runs.

I take the range argument as a flag passed to Get and name it "chromatogram", running it with 1 and 0, so both view configurations are covered. I report the unit in milliseconds because the whole-series text is probably large. Going through DataText rather than driving the actual clipboard keeps the benchmark headless and deterministic. I should check that DataText and DataRows are callable from here and that Get(false) gives a populated view.